In a silent run, a message box's text is meant to end up in the service-pack log. The default log lives in /var/log, which an ordinary user often cannot write to, so those lines are silently lost. When that log cannot be appended to, they should go somewhere writable, so that silent-run faults still leave a trace.

Today SilentUiPort takes only an exe name and a service-pack log path. In showMessage it hands both, with the box text, to Diag::writeServicePackLine and returns the box's default button. If appending to /var/log/BrolmServicePack.log fails, the write returns false, nobody looks at that, and the line is simply gone. ErrorReport::WriteServicePackLog has the same gap. I'm putting the fallback decision in writeServicePackLine, so both callers get it: try the main path, then a second path unless that path is empty. SilentUiPort only needs to carry that second path. I'll add a third constructor parameter that defaults to an empty QString, so any existing two-argument construction keeps compiling and means "no fallback". I'll also store it in a new member.

main should build ReportSettings once and pass both paths from it. That way the silent port and the ErrorReport agree. The fallback is BrolmServicePack.log in the root directory. It is empty when KADEX_SERVICEPACK_LOG is set, so an explicit override never spills elsewhere. Tests should pin down four things. First, the main log is used when it is writable. Second, the fallback is used when the main log is not writable. Third, nothing is written and false is returned when the fallback is empty. Fourth, the default button is still returned either way.